Plotting is slow after the event loop runs. Once DoEvents has let Qt process events, math-library calls such as sin and pow in a plot's sample loop run about twice as slow. Plots should compute at full speed on every x86 machine, whether or not it has AVX.

DoEvents returns early when nothing needs doing. Otherwise it clears g_yieldAtOnce, calls QCoreApplication::processEvents and stamps g_lastYieldEnd. Qt's drawing inside processEvents can leave the upper halves of the vector registers dirty. After that, every call into the math library's vector code pays a state transition until something clears them. The fix is to execute vzeroupper right after processEvents and before the stamp. That is one instruction per pass. Putting it inside each math call or in the plotting loop would cost far more and spread the fix around.

The instruction exists only with AVX. I will put _mm256_zeroupper in a helper compiled with target("avx") and call it only if __builtin_cpu_supports("avx") says so. That check sits in a function-local static, so it runs once, after __builtin_cpu_init. On builds that are neither x86_64 nor i386, the helper compiles to nothing. A test should check that DoEvents still runs on machines without AVX, and that the timing of plot samples no longer depends on whether events were processed just before.